When a SQL text names a password, for example for a table in another database file, that password stays readable in memory after the processor that ran the text is gone or has been given new text. The processor should clear its copy of the text when replaced and when destroyed.

Right now the processor's destructor is defaulted, and SetSQLText simply moves the new text over FText. The old text is dropped as it is, and on destruction FText is freed without being cleared. The statement classes each wipe FName.Password in their destructors, but that covers only the parsed name. The password is still present in the full text, and probably in the lexer's tokens too. The better place to clear it is where the text and its tokens live. So the lexer gets a destructor that wipes every token's Text and its own FText, and the per-statement wipes can go.

In the processor's destructor I reset FStatement and then FLexer explicitly before calling WipeSecret on FText. That makes the teardown order plain instead of relying on member declaration order. SetSQLText moves out of the header and wipes the old FText before taking the new one, so repeated calls also clear each earlier text.

A test should check that replacing the text and destroying a processor both still work, including with a quoted password in the text. Ideally it would also check that the old text is cleared.